Reading a large registry export into the in-memory store is slower than it needs to be. Every value line under a [key] header makes the parser look that key up again by root and path, although the key does not change until the next header. Files with many values under a few keys pay this cost once per value. Importing should do less work per value and produce exactly the same store contents as today.

In parse, a [key] line calls store.create(root, path) and then throws the result away, keeping only the (root, path) pair in current. Each following name=data line then calls store.set, which calls create again to find the same StoredKey before scanning its values with sameName. So one value costs a fresh lookup of a key that is already known. The fix is to keep a pointer to the StoredKey that create returns for the header and write values straight into it. The comment I am adding relies on map entries not moving when other keys are inserted, which is probably true of the container behind create, but I want to confirm that before depending on it.

I am splitting set into two steps. set still finds or creates the key, then hands it to a new static setIn that runs the existing loop: overwrite the value if its name matches, otherwise append it. That way the rule for matching names lives in one place, and the header file gets a declaration for setIn. The pointer has to be cleared wherever current is reset, which is the [-key] branch that calls removeTree. Otherwise a later [-parent] could leave it pointing at a key that no longer exists. The name=- case still goes through removeValue by path. That case does not remove keys, so the cached pointer stays valid.

A test should parse a file with many values under one key, a repeated name, and a second header that reopens the same key. It should check that the store matches what set would have built. It should also check that values after a [-key] line still do not reach the store.